The IMendes import copies every cell twice. TLinha::Coluna trims and returns a fresh string, and the importer reads 42 columns plus the status column per row, so large sheets waste time on allocations. Reading a trimmed cell should not cost a copy, and Coluna must keep its current behaviour.

Right now TLinha::Coluna checks the position with ValidarPosicao, then returns Trim of FColunas.Celula(k) as a new std::string. The controller compares the status column with "P" and passes each layout column into a Preencher callback that takes a const std::string&. So every cell pays for an allocation even when the field copies it again, or when it only converts it to a number or a date. I'll add a view accessor, ColunaAparada, that validates the same way. It narrows the cell's view by dropping leading and trailing characters that match EhBrancoOuControle, and it returns that view. Coluna then wraps it in a string, so there is one trimming rule.

I am assuming EhBrancoOuControle matches what Trim strips. I probably need to check that. The view is only valid while the row is unchanged, and the header comment should say so. The TPreencher callbacks move to std::string_view and copy only where a setter or a converter needs a string. The tests should pin down that the out-of-range positions 78 and -1 still throw, and that ColunaAparada equals Coluna for every column.